The simulated firmware loader needs to take an empty image the same way as any other: the same replies and a clean return to commands. Today it counts a zero-item transfer as a committed load and replaces the stored firmware with nothing. Updates now close an image with an empty transfer, and that must not wipe the image just loaded.

The loader test `TakesTheImageAndReturnsToCommands` steps through its table of loads. For each one it expects the unit's `firmware` to equal that load's image and `firmware_loads` to go up by one, even when the image is empty. An update now answers an end record at address 0 with a zero-length block, probably the `S` frame with zero items. So under today's rule every update whose end record sits at address 0 would end with an empty stored image and a count that is too high. The host should keep sending that transfer. Other tests need exactly one such frame, and its failure has to fail the call, so the simulator must accept it while leaving the unit's state alone.

In the test I keep the last non-empty image and a count that only moves for non-empty loads, and I compare the state against those. An empty load should still get the same acknowledgements and the `!` back. Since `n` no longer rises on every iteration, the trace should name the image size instead. The `UnitState` comment on `firmware_loads` should also say that empty transfers change nothing. The simulator's commit path probably needs the matching check, and I still need to look at it.